The guided auto-tune window test builds its whole world by hand: it loads the sedan car file, checks that PULSE_SERVER points at the private PulseAudio server, starts a simulated amplifier with marked and crossed-over channels, attaches simulated car audio, and brings the main window online. The auto-tune benchmark repeats much of this in its own way. Live analysis is now arriving in the window and will need the same car-in-a-box setup. The test should keep checking exactly what it checks today, but without owning that setup, so that every window test and benchmark drives the same car the same way.

Today AutoTuneWindowTest derives from test::LiveWindowTest and does all the car work in its own SetUp. It asserts that PulseServer() is not empty, with a message pointing at the ctest fixture that starts the private server. It loads kCarFile (the sedan), fills a tune lambda that sets MarkIndex and the high- and low-pass filters of four channels, calls StartAmplifier(4, 3, m_tune), writes the channel assignment marks into amplifier memory, starts a sim::SimAudio on that server, and finally calls ShowWindowOnline. TearDown stops the audio before the base class tears down. The file also has its own Screenshot helper driven by VANTREL_SCREENSHOT_DIR, and an AmplifierSetup() reader of setup 1's image.

None of this is specific to auto-tune. The benchmark does a parallel but different version with its own server lookup and its own amplifier, and the live analysis now being wired into VantrelDlg will need a test with a playing car too. Copying this SetUp a third time would leave three slightly different sedans with three slightly different failure messages, and a fix to one would miss the others.

So I want a shared fixture, test::CarWindowTest in audio/CarWindowFixture.h, that owns the car, the simulated audio, the channel marks and crossovers, the online window, and the teardown order. This file then derives from it, calls CarWindowTest::SetUp(), and adds only what is its own: the popup-menu hook that picks "Auto tune...". The Screenshot helper moves beside it and this file takes it with a using-declaration so the call sites stay the same. AmplifierSetup() goes too; I expect the fixture to provide it, since the test still needs to compare the amplifier's memory after apply and undo, and I need to check that the name and meaning carry over. Likewise the m_car and m_audio members disappear here and live in the fixture. The benchmark gets its own counterpart in a rig object with a Start() that returns a problem string, because a benchmark skips with a message rather than failing an assertion; the two should probably share the underlying construction rather than drift apart again.

I prefer a fixture base class over free helper functions called from SetUp because the teardown order matters: the audio must stop before the window and amplifier go away, and a base class's TearDown guarantees that for every derived test without each one remembering it. Keeping kPositions, kPassMs, the setup-page helper, MeasurementFolder and the background menu call local keeps auto-tune's choices where the reader of this test expects them.

Edge cases to keep: when PULSE_SERVER is unset the test must still fail with a clear pointer to running through ctest, not hang or crash; a failure inside the fixture's SetUp has to stop the derived SetUp before it touches window, so I should check that the fixture reports fatal failures in a way this SetUp respects, perhaps by wrapping the base call in ASSERT_NO_FATAL_FAILURE. The channel marks 2, 4, 9, 20 and the crossover frequencies must be exactly what they were, or the measurements this test asserts on would shift.

What pins it down is the existing test itself: MeasureApplyUndoAndVerifyThroughTheDialog should pass unchanged against the fixture, and screenshots should still land in VANTREL_SCREENSHOT_DIR under the same names. If it does, a live-analysis window test can reuse the same fixture with confidence.